Panels and labels repaint even when a colour or caption is changed and then set back before the next paint, for example a cell blanked and refilled while a timetable loads. This produces wasted paints and flicker. A change that ends where it started should paint nothing, and a real change should paint once.

Right now TControl::ApplyLook compares the wanted colours with shownLook_. When they differ and the control paints its own colours, it calls widget_->update() straight away. So a colour set to red and then back within one pass of the message loop still schedules a paint, and shownLook_ only records what was applied, not what was actually painted. The fix belongs in the widget, which knows what it last painted. I'll route this call through RepaintIfChanged. It waits until the handlers of the pass have run and asks for a repaint only if ShowsOtherThanPainted says the widget now differs. Panel and label widgets will record their painted state in paintEvent.

There is an edge case: a partial repaint, such as a 4×4 rect, must not count as the whole widget painted. Otherwise a pending change would be dropped and the screen would go stale. PaintsWhole guards against that. Every widget reaching this branch has to be a PaintedState, and I still need to check which controls report PaintsItsColours. The test should pin down three things: zero paints for a change that is undone, one paint for a real change, and a change followed by a partial paint that leaves the screen matching a full repaint.